The logic that writes a project into the project text (create it if missing, then set its file list and menu text) now lives in two separate copies: one behind StoreProject and one behind SaveProject. They should share a single definition so the two save paths cannot drift apart.

Today StoreProject calls a file-local textWithStoredProject, and SaveProject's file has its own textWithProject. Both do the same steps: substitute emptyProjectText for an empty text, add the project when projectKeyIn returns 0, then call SaveFileList and SaveMenuText, returning nothing on any failure. They differ only in their inputs. The StoreProject helper takes optional files and an optional escaped menu. The SaveProject helper always writes the files and skips the menu when PreparedMenuText::escaped is empty.

I'll move the optional-taking version into the shared project-text helpers as storeProjectIn, declare it in the header beside SaveMenuText and removeProject, and delete both local helpers. SaveProject then wraps its always-present file list as an optional. It turns an empty escaped menu into nullopt so that an empty menu still leaves the orgstring untouched, as before. A test should cover an empty input text, an existing versus a new project, leaving files or the menu absent so the existing value survives, and malformed text giving nullopt.